The small-residual line (a fit with real but tiny residuals, s2 / var(y) about 4.1e-15) is checked in two places. Its t values sit in the small-residual test, while its Durbin-Watson ratio and GK statistic sit in the perfect-fit tests, and its data helper lives in the shared perfect-fit sample header. That split is misleading, because these residuals are not a perfect fit. I want every figure for this line checked in one place, in any units of y. The instrumental-variables t values should be checked against the standard errors the fit holds.

Right now SmallResidualLine comes from the perfect-fit sample header. The only test that uses it for DW and GK is PerfectFitFigures.SmallRealResidualsKeepTheirResidualTests. It loops over scales 1e-9, 1 and 1e9 and checks GetDurbinWatson against 3.0471760738917522 and GetHetero against 0.039085441989037052 with ExpectRel at 1e-6. SmallResidualFigures already builds the same line for each of its cases and checks the t values by least squares and by instrumental variables. That second test is the natural home, since its whole subject is that real residuals, however small, are used as formed rather than floored.

I'll move the helper into the small-residual test's anonymous namespace with its comment, drop the sample-header include, and delete the helper from that header. Before deleting it I need to check that no other file still uses the helper from the header. The PerfectFitFigures test that checked DW and GK goes away. Its two checks move into the least-squares branch of the existing case loop, after the estimate rows are read: call ComputeAnalysisData, then compare DW and GK to the same exact-arithmetic references. The tolerance becomes kRelTolerance times the reference's magnitude, so it matches the t checks beside it. The scales now come from that test's case table rather than a loop of their own, so I should check that the table still covers very small and very large units of y.

In the IV branch, tX and tConstant are formed today as GetCoef over GetCoefSE. The test's point is that the t value divides by the errors of s2 as formed. So I want it to read the standard errors the fit holds, which means switching to GetHeldCoefSE. I should confirm that accessor returns the coefficient errors from the residual variance as formed and does not recompute them in some other way.

I'll rewrite the file's header comment to say that the t values divide by the errors of s2 as formed, not of the floor var(y) × 2^-23, which would give t = 6476.34 for x. It should also say that the residuals keep their DW ratio and GK statistic, in any units, by both estimators. One edge case matters: DW and GK are only checked on the least-squares fit, as before. The test must pin both references in every unit case, so that a floor applied to these residuals, at any scale, would show up as a wrong DW or GK rather than pass.